The demo server's knowledge answers are always plain text. A client that renders answers as markdown cannot be exercised with a table, a picture from our content CDN, or a picture from an untrusted origin that it must refuse to show. Nor is there a way to simulate a stream that breaks off mid-answer like a dropped network, as opposed to one that ends cleanly with an error event. Questions asking for a table or pictures should get both kinds of content. An admin fault switch, named knowledgeStreamCut, should make streamed answers stop abruptly partway through.

Today knowledge_answers builds a KnowledgeResult from ctx.knowledge.answer and returns it either as one JSON body or as SSE progress and delta events ending in "completed". The only knowledge fault is knowledge_stream_error. With it set, the stream sends a polite "error" event at the fifth chunk, when index reaches 4. A client that gets no final event at all, because the connection breaks without a terminating chunk, has no way to be tested. The answer text never contains markdown tables or images, so nothing checks how a renderer treats a trusted CDN image next to an outside one.

For the content I'll add an illustrate step to KnowledgeBase and call it in both the JSON path and the stream path. That way both carry the same text, and the "completed" payload matches the deltas. Illustrate runs only when the question contains 表格, 图片 or 配图 and there are citations. It appends a table of the cited pages, then the first cited page that has a page image under the CDN, and then one fixed image from outside the trusted origins. The page images get indexed once in the constructor by walking the cdn folder for ".../pages/<id>_<NN>.jpg". The page number needs zero-padding to two digits to match. If the cdn folder is missing, the error_code should make the walk stop quietly. A plain question must stay free of images.

For the cut I'll add knowledge_stream_cut to Faults, wire it into the admin PUT handler and faults_summary, and capture it in the provider lambda. At index 4 the lambda returns false with no final event, which makes httplib drop the connection before the last chunk. It checks cut before fail, so with both switches on the cut wins. Unlike the one-shot factory-live faults, this switch stays on until it is cleared.

The tests should pin down the table header and its first row, the exact CDN image URL for doc-materials page 1, the presence of the outside image, and that the plain question has no "![". For the cut, the client send should fail. The events received should include exactly four deltas and no completed or error event, and /admin/state should still report knowledgeStreamCut as true.